During long recording runs the simulated bench falls behind its own clock. Every recording cycle is fully simulated and measured for every device, even though most cycles record nothing, and only a fixed number of cycles run per advance. At high bench speeds the bench therefore lags further and further behind. It should keep up with its clock. The records, time stamps and status replies for a given seed must stay exactly as they are now. The status should also report how many cycles the bench is behind, so that lag is visible rather than silent.

Right now `AdvanceRecording` loops with a budget of `max_cycles` (250 by default). For each cycle it works out the cycle's end time, stops once that end passes `t`, handles the stall case, and then calls `RunRecordingCycle(end)`. That call applies wear, simulates and measures every active position, fills in missing reference values, checks the rise limits inline, raises end-of-life errors and writes `live_[k]`. So every cycle costs a full measurement of every device. With the per-advance cap, a fast bench simply cannot get through the cycles its clock asks for.

Most of those cycles produce nothing. A cycle only matters in a few cases: it is the run's first cycle, it reaches `total_cycles`, it falls on a `record_every` multiple, it is a device's end of life, it has to set a reference value, or it crosses a limit. If no limits are watched, the stretch of cycles up to the next one that matters can pass in a single step, with nothing measured. If limits are watched, I still only need each device's two watched values, vf_end and rth_a. I'll take a cheaper `Readings::Watched` measurement and run the full cycle only when `LimitEvent` reports a crossing. I'll pull the limit check out of `RunRecordingCycle` into `LimitEvent` so both paths judge a crossing the same way.

Raising the cap is not an option, because it would block the event loop, which is why the cap exists in the first place. Instead the budget now counts steps rather than cycles, and the name becomes `kMaxStepsPerAdvance`. This only works because `ApplyWear(k, cycle)` sets a device's wear for any given cycle, so skipping the cycles in between loses nothing.

Counting the quiet cycles needs care. The count has to match the loop's own floating-point end test, `run_start_ + (run_cycles_ + n) * period_ > t`. So I estimate it with a floor, clamp it, and then nudge it down and up using that same expression. The upper bound is the smaller of `total_cycles - 1`, the cycle just before the next `record_every` multiple, and `StopCycle() - 1` of each active device that ages. It starts at the int maximum because `cycle_count_` is an int. After a skip, the end of the last passed cycle goes through `RecordTimeMs`, so later time stamps never fall before it. The stall check still runs once per step.

Skipping cycles leaves the live values and the devices' wear out of date. I'll track `live_cycle_` and add `SyncLive`, which measures at `cycle_count_` when the two differ. `EndRun` has to call it so each device's last measurement stays on display. The public `Live()` accessor goes away. Whatever reads live values (the status code, probably) has to sync first, and that still needs a look. The comment on `Device()` should now say that wear is as of the latest measurement. To make the watched measurement cheap, noise hashing is split so the key per position and cycle is computed once. That only keeps the records unchanged if the new per-channel values equal the old ones, so I need to check `HashMore` against `HashOf`. I'll also add `CyclesBehind` and a ` behind=` field to `Describe`.

For tests, I want the records of a seeded batch pinned: a wearing batch of 36 with limits and noise, including time stamps, record count and digests of the records and status replies. That pins the output of the new stepping. I also want a status test. With limits on, each step is one cycle, so `AdvanceTo(300, 10)` should leave 10 cycles run and 90 behind, and one more advance should catch up to 100 with `behind=0`. The existing determinism test across different time steps must keep passing.